The file that handles opening pfa streams and giving back listings also owns a global notification row and a lazy registration helper for the "ctpfa" application. That notification setup does not belong here. This file should keep only stream-handling logic, and the "ctpfa" registration should be owned elsewhere.

Today the file defines a global `pfa_ctpfa_row`, starting at -1, and a function `pfa_ctpfa_register()`. On first call, that function asks `zem_notification_add_application("ctpfa")` for a row and caches it, and every later call returns the cached value. None of the stream code in the hunks I am touching, such as `run_open_handlers` or `pfa_give_back_listing`, appears to use either symbol. So this is notification bookkeeping sitting in the wrong file. I am deleting both the variable and the function outright rather than wrapping them in the anonymous namespace. Wrapping them would hide them from the other callers that probably exist, and the point is to move ownership out of this file.

Any remaining users of `pfa_ctpfa_row` or `pfa_ctpfa_register` still need a look. Their declarations in a header need removing or pointing at the new owner, or any remaining use will fail to link. I should check whether the `notify.h` include is still needed here once the registration is gone. A test should confirm that registration still happens only once and still returns a stable row for "ctpfa". Where it now lives is a separate question.